When a new starter set replaces the one made earlier in a picture folder, any file pikora-pack made that someone has since edited, such as a re-recorded voice or a touched-up picture, is deleted. Those edits should survive unless the user forces it, and the user should be told which files were kept.

Today removeEarlierSet loads the folder's Manifest and goes through every name in it. It skips names that are in `kept` and removes the rest, so the only question it asks is whether this tool made the file. The manifest is changing to store a checksum for each file and to answer with a Standing of Foreign, Unchanged or Edited. That lets me hold back the files whose Standing is Edited. I add a `force` flag and a `changed` out-list, so the caller can report the kept files and --force still removes everything as before. Asking the caller to pass the list of files in would be clumsier. The manifest already knows what it wrote.

Entries without a checksum count as Edited, which is the careful default for old manifests. Callers need the new signature, and the header comment needs to say what happens now. A test should edit one generated file, rerun with a different list, and check three things: the edited file stays, it is named in `changed`, and --force removes it.